The benchmark seeds its readings databases for a patient it guesses itself: the first patient of the provider named "Guest,Guest". It also assigns downloads to that name. If the program shows a different patient after startup, the exports and appends measure the wrong data or find no readings at all. The benchmark should seed and assign readings for the patient the program actually shows, whoever that is.

Right now BuildReadingsDatabase looks up the provider with fFullName 'Guest,Guest' in Provider_Info. It then takes the first Patient_Info row with that fProviderID and writes every Result_Log row for that patient. PrepareAppend hardcodes "Guest,Guest" as the meter's fPatient. Nothing ties either choice to CurrentOperator.PatientID, which is the patient the program selects on start. When the two differ, MeasureExport can fail with "the export wrote no readings", and the failure gives no hint why.

I'll have BuildReadingsDatabase take the patient id as a parameter and derive the provider from Patient_Info.fProviderID for that id. Run first builds the empty database with id 0. It starts a ReportProgram on it, reads CurrentOperator.PatientID, and builds the other three databases for that patient. Asking the program is more robust than adding a smarter guess inside the builder. For the append, a PatientName helper queries fFullName by CurrentOperator.PatientID, so the assigned name always matches. If the id is 0 or missing, the provider falls back to 0 and the name comes back empty; that case probably still deserves a look. The check should be that an export of the large database writes more than the size threshold. I'll add the message box texts to the export error so a similar mismatch is easier to diagnose.